The main window class holds the open document's data: the working EEPROM image, the radio model type, the file name, where the data came from (a radio read, with serial and time), and the undo/redo history. Anything that only needs the data, such as the print-info builder, sheet printing or undo checks, has to go through the whole window. The document state should become its own object that the window owns and hands out. The print and sheet tests should then reach the data through it, so the data's behaviour can be checked apart from the UI.

Today the print tests treat `prog.main` as the data holder. They take `WorkingImage().Data()` from it to write channels with `datCh`, ask it for `ModelType()` to pick the channel kind, and call `SetFileName` and `NoteRadioRead` on it to set the origin. They hand `*prog.main` to `cmcPrintInfoOf`. The sheet printer test fills its `cmcSheetContext` the same way, with `modelType` and `image` taken straight off the window. The bulk-edit tests go further and drive `NewHistory`, `Undo`, `Redo`, `CanUndo` and `UndoText` on the window too.

The need is ownership. The image, model type, file identity, read origin and edit history are one document's state, yet they live as members of the window class. So every consumer of plain data depends on the window. `cmcPrintInfoOf` only needs the origin, the model and a date, but it still takes a window. I am moving that state into a document object the window owns and exposes through one accessor. `cmcPrintInfoOf` then takes that object, not the window.

I could keep forwarding methods on `indMain` so callers stay as they are. I am not doing that. It would leave the window's interface as wide as before and hide which calls are about data and which about the UI. It would also keep helpers like `cmcPrintInfoOf` tied to the window type. Routing each call through the accessor makes every data touch explicit. It also lets later code take the document alone. Some calls stay where they are. `indMain::ModelName` is a static helper on the window class and takes a model type, so only its argument changes. `TreeSheets(*prog.main)` and `ShowSheet` still take the window, because they are about the sheet tree and what is shown, not the raw data.

The edits in this test follow mechanically. Every `prog.main->X()` that is about data becomes a call through the document. That covers the image pointer, `ModelType` for `datChannelKind`, `SetFileName("")` plus `NoteRadioRead` before building the print info, and both `cmcSheetContext` fields. `cmcPrintInfoOf` gets the document. The block that builds a second `indMain other` also needs a look, since it probably calls the same setters or passes itself to `cmcPrintInfoOf`. Other tests that use these members, like the bulk-edit one, need the same treatment, and so does any production code that reads the image or history off the window. The pointer from `WorkingImage().Data()` must still refer to the same buffer the sheets render from. Otherwise the channels written in setup would not appear in `TreeSheets` or the printed pages.

The expectations should stay exactly as they are, because this is a restructuring, not a change in behaviour. The origin should still read "radio 1234-56-78901 read " followed by the formatted read date when the file name is empty. The model should still match `indMain::ModelName` of the document's model type, and the printed date should come from the print time passed to `cmcPrintInfoOf`. The page checks should still hold: only the first bank of 32 gives pages, and the 64-slot bank stops at its last used slot. Together these show the document object carries the same state the window used to.